When the log database refuses saves for a reason that answers at once (write-protected, a full disk, a file that cannot be opened, damage awaiting a rebuild), the channel unit retries the kept logs at every block. That spins, and each try re-archives every kept log, on top of the archiving already done to measure it. The refusal also logs a warning when it begins but says nothing when it ends. Retries after such a refusal should be spaced out, each log should be archived only once, and the end of a refusal should be reported with what was kept and lost.

Today `saveInOrder` always merges `mKept` with the fresh logs and hands the ones marked for saving to storage. So while anything is kept, every block tries the database again. When the file is held by another connection, that is fine, because the storage's own wait paces each try. When the refusal comes straight back, though, nothing paces it, and a busy unit hammers a database that cannot take anything. The cost per try is not small either. `MemoryOf` archives a log only to measure it and throws the archive away. Then `prepareLog` in the storage archives it again on every attempt, and once more in the alone-retry path.

For pacing, I want a backoff owned by the unit rather than the storage. After a try that leaves logs kept, `noteSaveTried` sets `mNextTry` at now plus a delay. The delay starts at `kFirstRetryDelay` (one second), doubles each time, and is capped at the configured flush interval. A delayed task on the logs queue calls `retryAfterPause`. A generation counter makes stale timers do nothing after the state has moved on. If `mStorage->isFileHeld()`, I clear the pause and the delay instead, since that try already waited. While the pause runs, `saveInOrder` skips the database. It appends fresh logs to `mKept` behind the older ones so order is kept, completes the filtered-out ones right away, and rebounds the kept set. `flushQueue` for everything also respects `mayTrySaving()`. I could have pushed the backoff into storage, but storage has no view of the unit's queue or timer. It also already distinguishes the held-file wait.

To archive once, `Measure` stores the archive as a shared const byte vector on the `WaitingLog` along with `bytes`. `saveInOrder` passes it through the storage's save item, and `prepareLog` uses it when present, archiving only when it is absent. In `enqueueItem` the entry is built first and measured in place. That way the archive made on the caller's thread travels with it. Keeping the archive raises real memory per log, so `kMemoryPerArchivedByte` goes from 2 to 3. The bound then still reflects what is held.

For reporting, the start warning now names write-protected and full as causes too. `endRefusal` logs how long the refusal lasted, how many logs were kept meanwhile, and how many were lost past the bound. Counting losses needs a running total, `mDroppedTotal`. `mDroppedWaiting` is reset when drops are reported, so I snapshot the total into `mDroppedBeforeRefusal` when the refusal begins. `makeRoom` runs under `mWaitingMutex` on the caller's thread, so both reads take that lock. For the kept count I only add logs that are newly kept. In `saveInOrder` these are the indices at or past the old kept count, so a log retried many times is not counted twice.

Edge cases. `deleteStoredLogs` swaps out `mKept`, so a refusal in progress must end there too, with its warning and its timer invalidated. `retryAfterPause` returns early if nothing is kept. After a successful retry it calls `checkPendingLogs` so sending resumes. `Measure` on a log that cannot be archived leaves `archive` empty and counts the minimum, as before. Storage then still fails to archive it.

Tests should pin several things. A refusal that answers at once is not retried at every block, but again after the pause, and the pause grows and is capped. A held file keeps retrying each block. A kept log is archived once across several tries. The end warning reports kept and lost counts, and order is preserved for logs enqueued during a pause.